A password given on the command line still leaves copies in memory. The command-line parser's working copies and temporaries are never overwritten, and dead stack frames from the parse and the login keep what they held. After the parse and the login, no copy should remain anywhere.

Right now forgetCredentials overwrites user_ and password_ through CRConsoleClient::wipe, which zeroes the buffer with explicit_bzero and then clears it. It then sets password_ to " ", and the destructor calls it. The comment above the destructor lists who overwrites which copy. It covers the login's copies and the input stream's buffer, but nothing overwrites the parser's working copies. Its loop builds element, name and value as plain strings and substr temporaries, and its destructor is defaulted. A short password also sits in a string's inline storage on the stack, and saved registers in returned frames keep it too, which no variable reaches.

The wiping has to move out of CRConsoleClient into a shared helper, probably tern::CSecretMemory, because the parser in the standard library should not depend on the console client. That helper also offers a scope guard and a stack wipe. So this client drops the inherited wipe and calls the helper. Its behaviour must stay as it is, with both fields overwritten and password_ left as " ". I also update the comment to name the parser's copies and the dead-stack wipe the tool does after the parse and after the login. A test should check that forgetCredentials leaves user_ empty and password_ " ", that the parser's map entries are overwritten on destruction, and that a value replaced through '=' is overwritten before it is replaced.